In the owner-data report list, the arrow keys and End do nothing to the selection. After a user clicks a row, pressing Down leaves the same row selected, and so does End. Keyboard users should be able to move the selection. Down should select the next row below the clicked one, and End should select the last row. Only one row should ever be selected, so keyboard navigation must not turn the list into a multi-row selection.

Today the list is created as an owner-data report list with full-row selection. Its low style bits are 0x100D, which includes LVS_SINGLESEL alongside report, show-selection-always and owner-data. A test currently asserts the current behaviour: after clicking row 2, WM_KEYDOWN with VK_DOWN and then VK_END leaves Selected() at 2. Somewhere in our handling, key presses are kept from reaching the control's own navigation, or their effect on the selection is undone. That is the thing I need to remove so the control's built-in keyboard navigation takes effect.

The created style changes from 0x100D to 0x1009, which drops the single-selection bit. Once the native control navigates on its own, a plain list without that bit could end up with more than one row selected. So I have to make sure our own selection handling still keeps exactly one row selected. I still need to check how that handling works before relying on it. The other style expectations stay as they are: the high-word mask 0x50010000, full-row select, and the row height of 24.

The test gets a new name, KeysMoveTheSelectionFromTheClickedRow. It clicks row 2 and checks that Down selects row 3. It checks that End selects the last index, computed from LVM_GETITEMCOUNT so it doesn't depend on how many rows the fixture has. Finally it checks that LVM_GETSELECTEDCOUNT reports 1, which pins the single-selection guarantee after navigation. The style test is updated to expect 0x1009.